Drawing a picture shape costs far more than its work estimate admits. A tiny picture stretched over the page is cheap to describe but costly to paint, because every covered pixel is sampled smoothly. A document that repeats such pictures can stall rendering. The estimate and the paint budget should charge for each surface pixel a picture covers, counting only the pixels that land on the surface.

Right now `PathShape::PaintWork` handles a picture like any other path. It takes the painted points from `PaintedPoints` and prices them by the outline. The real cost is in `plgBlt`, which maps each pixel of the parallelogram through a transform from the picture, smoothly for halftone, at some 40 ns a pixel. That cost scales with the covered area on the device, not with the picture's size or the point count. So for pictures I return early with a per-pixel price times the device bounding box from `deviceReach`, clipped to `dc.deviceSize()`. Clipping matters because a picture reaching far past the surface should pay only where it lands. I return zero when there are fewer than four points or the picture is null.

In `plgBlt` I also charge the clipped box of the four corners through `spendPaint` before painting. If that is refused, it returns false and draws nothing. Tests should pin down four things. A 2×2 picture over the whole surface costs at least 16 per pixel. A small box costs under a hundredth of that. A huge reach stays under twice the full-surface cost. A tight budget makes `plgBlt` fail and leave the image untouched. A repeated stretched-picture open case covers the document path.